The install benchmark only builds and runs on a non-Windows host, where it maps its own emulated drives C: and D: into temporary folders. It should also build and run as a native Windows program, so the install, rollback and uninstall figures can be measured against real Windows file behaviour, for example in a throwaway wine prefix. On Windows it should work on the machine's own drive C:. The fifth argument should name the root of another volume to use in place of D:. Without that argument, the other-volume figure is skipped and the rest still runs.

Today the bench depends on the emulated platform everywhere. It creates a ScratchDrive for C:, makes a temporary folder under /dev/shm or beside C: and maps it as D:. It then works out host paths by hand: c / "Program Files" / "Install Bench", d / "Plain Copy", the payload under c / "WINDOWS" / "Temp". Those host paths are passed next to the Windows paths into InstallAgainstCopy, RollbackAgainstRun and UninstallAgainstDelete, and alone into Forget. Forget also asks HostPath for the protected copies folder. On Windows none of this exists, because the sandbox header and mkdtemp are POSIX and emulator-only, so the bench cannot build there at all.

The root cause is that every function carries two parallel paths, one Windows and one host, and the host path is only meaningful under the emulator. I'd rather not put an #ifdef around each of those call sites. Instead I'll keep just the Windows paths and add one small translator, HostOf. On Windows it returns the path unchanged; otherwise it goes through platform::emulated::HostPath. Every host-side filesystem call then goes through that translator, and the functions lose their host parameters. This removes the hand-built mirrors, which could drift from the real mapping anyway. The payload now comes from HostOf(kPayload) rather than being assembled separately. I still need to check that kPayload names the same place the old c / "WINDOWS" / "Temp" / "payload" did.

Forget needs one more change. On Windows it must not wipe the whole protected copies folder, because on a real machine other installations may have copies in it. So it takes the installation folder and removes only install::ProtectedCopyFolder(platform::FullPath(folder)), which is that installation's own copy. I'm assuming ProtectedCopyFolder maps an install folder to its copy folder the way the install code does; that needs confirming. Because Forget no longer removes the parent, main should try platform::RemoveFolder(install::ProtectedCopiesFolder()) at the end. It should succeed only when the folder is empty, so I need to check that RemoveFolder refuses, rather than recurses, on a non-empty folder. The payload also gets removed once more at the end, since UninstallAgainstDelete writes it again each round.

In main, Windows takes argv[5] as the other volume's root, normalised with platform::WithTrailingBackslash, which comes from the new path_text include. With no argument, other is empty, and the "another volume" InstallAgainstCopy run is skipped. The summary line prints "none" in that case. I'll reword that line to "another volume: ..." and show its host location through HostOf. On the emulated side, other becomes the fixed string "D:\\" and the real temporary folder moves to otherHost. That way both builds share the same Windows-path code below. The otherParent choice stays as before: argv[5] if given, else /dev/shm if present, else the parent of C:'s host folder. Unmapping D: and removing otherHost stay POSIX-only.

Edge cases: a user on Windows might pass "E:" without a backslash, which the trailing-backslash helper covers. Someone might also pass a folder on C:, which would quietly measure moves rather than copies. I only document that it should be another volume. The header comment explains the Windows behaviour and says the run is meant for a throwaway prefix, since the bench writes into Program Files and HKLM's Uninstall key.

To check the change, the emulated build should print the same four figures as before, with D: shown as the temporary host folder. The Windows build should compile without the sandbox header. Without a fifth argument it should skip only the other-volume line. Afterwards no Install Bench or Plain Copy folder, payload, protected copy or Uninstall entry should remain.